The interpreter handles three things differently from the player. A branch that leaves a catch or with block only ends that block. The rest of the try statement, including its finally block, and the code after it still run, when execution should continue at the branch target. A try without the catch flag reads its finally block from after the catch bytes, not from where the try block ends. `super` shows up in SWF 5 functions, and tracing it in SWF 6 gives the wrong string. Scripts that rely on these rules misbehave, and regression tests should pin the correct results.

Today opJump treats any target outside the current block's range as Flow::Next. For a catch block inside a try statement, that means the branch just finishes the catch. opTry then moves on to the finally block and the code after the statement, and the branch target is never honoured. My plan is a separate Jump flow that carries the target in m_jumpTarget. Each enclosing With or Try then either lands at that target or passes the jump outward. A target equal to the block end still counts as a plain Next. I prefer this over clamping the jump to the block end because clamping cannot reach a label several blocks out. It also lets a jump skip the finally block, which is what I want to pin.

For Try, the finally block starts at tryEnd when hasCatch is false, whatever the catch size says. The statement still ends after all three sizes. Super follows the function's version: no `super` local before 6. In 6 a super object converts through toString, using a script toString if there is one and otherwise "[object Object]" or "[type Function]" depending on `this`.

The tests need to cover four cases. First, a jump from a catch past a finally and past trailing code should trace only "out". Second, a jump out of a with should skip the rest of its body. Third, a catch-less try nested in an outer try: the inner catch bytes run as the finally block, so the outer catch sees "catch", not "try" or "finally". Fourth, the same `super` script should give "undefined" twice in version 5, and "object" and "[object Object]" in version 6. The same work also touches SetTarget-related variable assignment and DefineLocal. Those probably deserve their own tests later.